When I edit one ID3v1 text field, the fields I did not touch can still change how the whole tag is encoded, so saving can quietly alter or degrade fields the user never edited. Each unchanged field should stay as it was stored, and the edited ones should be written from the new text alone.

Today id3v1With builds a list of texts for every field before Genre. A field takes the new text from f when the tag is fresh or the field is in changed; otherwise it takes the text decoded from the stored bytes. It then passes texts and widths to encodeLegacyFields. The encoder cannot tell which texts are new and which are stored values that were decoded only to be carried over. So a kept value, which may not decode and re-encode cleanly, is probably treated as a new input when the legacy encoding is chosen. That can push every field, edited or not, onto a worse encoding.

I plan to build a third list, kept, in step with texts and widths, set to !fresh && !changed[i], and pass it to encodeLegacyFields. The encoder then has to change so that kept fields do not steer the encoding choice. The loop after it, which already copies stored bytes back for a field that filled its width and may end in half a character, stays as it is. An alternative is to copy stored bytes for every kept field right here, but that would not stop those fields from steering the shared encoding. A fresh tag has no kept fields, so nothing changes for it.

A test should store a tag whose fields only round-trip in a particular legacy encoding, change one field, and check that the unchanged fields keep identical bytes. It should also check that the edited field decodes back to the text it was given.